When the source has turned a file into a folder (for example, "h" was a file and now holds "h\x"), the old file still sits at the destination where the new folder must go. The copy then fails with a generic path-not-found error that names the source. It should be reported against the destination, with a message saying a file there is in the way, as a folder in the way already is.

Today, CopyToPartial tries the copy once. On kPathNotFound it calls MakeFolderPath on the destination's folder, copies the folder attributes, and tries again. If a plain file occupies one of the levels of that folder, making the path cannot succeed. The second CopyOnce again returns kPathNotFound, and CopyEntry reports that code against the source, which sends the user to the wrong side. I only look for the cause after that second failure, so a normal copy pays nothing extra. Starting from FolderOf(destination), I walk upward, dropping the trailing separator before calling GetFileAttributesW. I stop once the level is no longer than RootLength plus one, so the root is never tested. If any level exists and is not a directory, I return a new code, kFileInTheWay, instead of kPathNotFound. Any other failure keeps its own code.

Several other places need updating. The new code needs its own constant and a line in FailureMessage. CopyEntry must name the destination for this code, just as it does for kFolderInTheWay. The test should check that both shapes are reported where they stand at the destination, first as "thing" and then as "h\x", and that a second run then heals the tree.